The end-of-job summary works out how a restore went by reading the progress phases shown to the user, and takes the job's kind and backup file count from the shared job context rather than from the request the job was started with. That couples the reported result to display bookkeeping. The summary should instead reflect what the restore itself reported and the request's own settings, so "Restore Only" and store jobs report pass, fail or "nothing to restore" reliably.

Today StoreJobResult derives the restore verdict by chaining the kRestore and kRestoreVerify phase marks. It decides whether a restore ran by checking that kRestore is not idle, and judges a restore-only job as passed only when kRestoreVerify reads done. It also reads restoreOnly and backupFileCount off JobContext. Those phase marks exist for the display, and callers such as RunRestore, VerifyAndFinish and the early-end paths all touch them. So the result depends on how each path happens to mark phases rather than on what the restore returned. RunRestore now returns a RestoreOutcome instead of a bool. It records state.restoreRan before trying and stores the outcome on JobState, including kFailed when the restore is stopped by request. TakeOverRequest resets both at the start of each job, so the summary can read them directly.

I'll take StoreRequest as a parameter, read request.backup.restoreOnly for the kind, and use state.backupFileCount, which TakeBackupFolder now fills. The restore verdict becomes none with no outcome, passed for kVerified, and failed otherwise. A restore-only pass needs a verified outcome and a non-empty backup. An explicit restoreRan check is no longer needed because an outcome is only recorded once restoreRan is set. Every caller of StoreJobResult needs the request passed in, which still needs checking. Tests should cover a verified restore-only job passing, a failed verify failing, a stopped restore counting as failed with cardChanged set, an empty backup giving nothingToRestore without a pass, and a store job with no restore reporting no restore verdict.